A CRuleset reads the clock in its default constructor. That means every default-built ruleset carries today's date, including rulesets that are only temporaries or comparison values, and tests have to fake the clock just to build one. Rulesets should be plain values. Only a ruleset the user adds should get today's day, month and weekday.

Right now the CRuleset constructor calls CDateTime::Now() and copies the day, month and weekday into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. So any default-constructed ruleset depends on the clock. That covers the editor's "add ruleset" command, the model in this test, and every throwaway value. I'm moving the date filling out of the constructor. The struct keeps its in-class defaults, which leave its date fields at 1 January and a Monday. A free function, NewRulesetOn, takes the day explicitly. Callers that act for the user pass CDateTime::Now(). That way the clock read happens at the edge, and a single clock value can be shared.

In this test, the expected model for "Add ruleset" currently calls emplace_back(). Once the constructor changes, that would give 1 January, while the window fills in today's values through NewRulesetOn(CDateTime::Now()). The expectation has to do the same thing. Both reads go through the same test clock, so the comparison should stay deterministic, provided the test clock is fixed for the whole run. That still needs a check.